The reliability tests have grown into many small cases that each rebuild the same pane or info bar just to check one hostile input. The result is hard to scan and repeats a lot of setup. I want closely related cases folded together: slot lookup on a plain pane under bad windows, a window start near the int limit, and huge paddings; and the info bar under NaN paddings and under the lowest window start over an empty list. Every input now checked must still be checked, with failure messages that say which input failed.

Right now the plain-pane slot lookup is covered by three separate tests. EmptyOrNegativeWindowHasNoSlotUnderAnyX builds a 10-bar pane of 200 by 100, tries lengths 0, -1 and kIntMin, then checks that a sound window of 0..10 still finds slots 0 and 9. HugePaddingsKeepSlotLookupDefined builds the same pane again for the padding loop over 1e300, -1e300 and infinity. WindowStartNearTheIntLimitAnswersNeutrally builds a third pane, this one over five bars, sets the range to kIntMax with length 10, and checks that an x of 250, past the right edge, gives an empty string. It also checks that neither 150 nor 250 counts as inside the axis.

I plan to fold all three into one test, HostileWindowsAndPaddingsKeepSlotLookupNeutral, over a single 10-bar pane. The order matters. The bad-length loop runs first, then the kIntMax start, then the sound window, then the padding loop. Putting the sound window after the kIntMax step is useful, because it shows that setRange(0, 10) brings lookup back from that state. One thing changes here: the kIntMax case now runs over ten records instead of five. The point of that case is the clamp to the last record plus a huge start, and that does not depend on the record count, so I think ten is fine. The short comments from the old tests move in above each block so the reason for every step stays with it.

A side effect I have to think through is SetMaxMinValue(11.0, 9.0). It now stays on the pane into the sound-window and padding checks. getAxisXDataIndex should depend only on the x geometry and not on the value range, so the expected 0 and 9 should still hold. Probably the padding loop is unaffected too, but I still need to check how the value range feeds into the x mapping. The padding loop already calls setRange(0, 10) itself, so it does not rely on the earlier state.

The info bar has the same split. One test paints with NaN paddings. A second test builds a fresh ZtLineLib_InfoBar of 300 by 60 over an empty list, adds a dividend info, sets the range to kIntMin with length 3, then adds a level info and sets the range to kIntMin with length -30. In both cases it expects lineInfos() to be empty. I want the second test to reuse the bar from the first. It would switch to the empty list with setData, then loop over lengths 3 and -30 with the length streamed into the failure message. That run keeps the rect and the line infos the NaN part already added, so I no longer add infos by hand. The NaN paddings carry over as well, which makes the input harsher and is harmless for an "empty" check. The thing to confirm is that setData does not drop the registered line infos. If it does, the empty check would pass for a trivial reason and the wrap case would no longer be tested. I will look at setData before relying on this.

The name of the merged info-bar test should cover both halves, something like InfoBarWithNaNPaddingsOrTheLowestStartStaysDefined. The comment about start plus length falling below INT_MIN, which wraps to a span of 2^31 keys, stays in front of the loop.

What the tests must pin down does not change. No slot and no containment for non-positive windows. An empty string and no containment for a start at kIntMax. Slots 0 and 9 for a sound window. Defined lookup under extreme paddings. No line infos for the lowest start with lengths 3 and -30 over an empty list. Each loop failure should still report its input.